Teachers cannot move a descriptor catalogue (rigid or flexible) between installations or share it with a colleague: the editor offers no way to save the catalogue to a file or to load one back. The editor should let them export the catalogue they are editing and import one from a file. After an import, the editor should show the new catalogue, with nothing left over from the old one.

DescriptorEditor is the shared base for the rigid and flexible editors. It already defines the button table (Salva, Elimina, Aiuto, Stampa, Menù, Esco) and the hooks subclasses fill in, such as kind() and loadWorkingSet(). Neither says which catalogue model the editor is working on, so I add a pure virtual model() returning CatalogueModel. FmodificRIGID answers Rigid and the flexible editor answers Flexible. I add two click handlers, wired as two more buttons, that pass this and model() to exportCatalogue and importCatalogue in the sharing code. Nothing about the file format goes into the editor.

When importCatalogue reports success, the base calls a virtual catalogueReplaced(). By default it forgets the selection and refills the grid. The rigid editor overrides it: it clears the aspect titles and openings, reads them again with Titoli() and selects the current aspect again, because stale titles would outlive a plain grid reload. CmdSalva also needs a length check against kMaxCatalogueText, so a saved text always fits the file format. Tests should cover a round trip, a cancelled import leaving the editor untouched, and the rigid titles after an import.